Converting large scenarios, especially ones where many source countries are merged into a mother country, takes far too long. Several per-country steps redo work that grows with the size of the whole scenario. Each merge recomputes and rewrites every air base of the mother country. Looking up a tag's technology count scans the full list. Deciding contested shared provinces searches and erases within long holder lists. Conversion should scale close to linearly with these inputs. The output must stay exactly the same as today: the same air base sizes on the same provinces, and the same kept and dropped shares.

Today every merge of a deferred country into its mother calls AssignAirBases(existing, 0, mother). That recomputes n, s and m over the mother's whole owned list and writes m − 1 bases, since capital 0 skips base 0. A country absorbing many sources therefore rewrites nearly the same bases again and again. OtherTechCount walks techCounts linearly on every call. In DecideSharedProvinces, each new share scans its province's held vector past all entries of its own country to find a rival, and then erases from the middle. That is quadratic when many entries of one country pile up.

For air bases, I want to defer each merge's writes until the next merge of the same owned node, or until the end. Only the bases that the next merge will not overwrite get written. With capital 0, base i picks owned[2i] while it is in the leading half (i < m·0.5 + 0.5) and owned[3i−1] otherwise. If the owned list only grows by appending, a base that keeps its side of the half writes the same province again on the next merge, and that later write wins whatever the size. The base that needs writing is one that was trailing under last.m and becomes leading under next.m, so it now points at a different province. That range runs from FirstTrailingBase(last.m) to min(last.m, FirstTrailingBase(next.m)). This reasoning needs s unchanged and m not shrinking. When either fails, I write all of the last merge's bases. That the owned list only appends is probably true, but I still need to check it in ConvertProvinceLists.

Deferring changes the order of writes, so I add a stamp. Each ProvinceRecord remembers the stamp of the write that set airBaseSize. SetAirBase takes ++airBaseStamp. A deferral reserves stamps stamp..stamp+m at the time of the merge, so a late write is skipped if a newer one already landed. This keeps last-write-wins intact even when another country's AssignAirBases writes in between. I pull the size rule and province choice out into free helpers (AirBaseCount, AirBaseProvince, WriteAirBase) so the immediate path and the deferred path share one definition. The caller must switch to DeferAirBases inside MergeDeferredCountries. FlushAirBases must run before anything reads airBaseSize. The header needs PendingAirBases, the stamp field and the pending map.

OtherTechCount should go through a techCountIndex keyed by tag, returning the first record's cOther just as the scan did. The index has to be kept up to date wherever techCounts is filled, which belongs to another step.

For shares, I store each province's holders as runs of consecutive entries from one country. The first rival of country c is then the front of the first run if that run isn't c, or else the front of the second run. Removing a rival pops that front. If the second run empties, the runs on either side may belong to the same country and must be joined to keep the invariant. I join by moving the shorter deque, which keeps the cost amortised. Appending either extends the last run or starts a new one. A plain vector with a cached position would not survive removals from the middle, which is why I use this structure.

Tests should compare against the old behaviour:
- several successive merges into one mother with owned lists growing so that m crosses the half boundaries, including m passing 6 and s near 10, 15 and 20;
- an unrelated immediate write interleaved between merges;
- a province id of 0 and a non-whole province value;
- shared provinces whose holders alternate countries, such as A A B A, where a removal forces runs to join.